Loading from a path is slower and hungrier for memory than it needs to be. Today `load(path)` opens the file the way `open(path, "rb")` does and reads it all into a Python bytes object, then decodes that. For large files this means an extra full-size allocation that the decoder does not need, memory that is not placed well, and buffered reads on top of it. `load` should cost little more than copying the file out of the page cache. Path handling must stay as it is, and read and close errors must still be reported properly, with the read error taking precedence.

Right now `load` imports `io`, calls `io.open(path, "rb")` and calls `read()` on the result, then `close()`. It keeps the read error ahead of any close error and hands the bytes object to `decode_buffer`. That is correct, but it always builds a Python bytes object as large as the file, plus the buffered reader's own copying, just so the decoder can look at it once and drop it. `decode` already accepts a plain pointer and length, so the bytes object serves only as a carrier.

I want to read straight into memory I own. I'll allocate a `std::vector` with `protocols::DefaultInitAllocator`, so resizing doesn't zero-fill, and fill it with `readinto` through a writable memoryview from `PyMemoryView_FromMemory`. Large allocations of that kind are advised for huge pages (numeric.hpp deals with that), so the remaining cost is mostly the copy from the page cache. I'll still open through `io.open`, because that keeps path types and file name encoding behaving exactly like `open(path, "rb")`. I'll pass buffering 0 to get a raw `FileIO`, which means `readinto` goes directly to the OS with no buffered layer copying in between. I could call `os.read` in a loop or open the fd myself, but either one gives up those open() semantics or brings back intermediate bytes objects.

To size the buffer I call `os.fstat` on `fileno()`. I allocate `st_size + 1`, which lets the read after the first short read show the end of the file without growing the buffer. When fstat reports no size, as for pipes or some special files, I start at 65536. When the buffer is full I double it, which covers a file that grows while I'm reading. Since `resize` can move the storage, I have to release each memoryview right after its `readinto`, and a release failure counts as an error. A raw file can return None from `readinto` when no data is ready. That can't be treated as end of file, so I raise `BlockingIOError`. A negative count, or a result that isn't an integer, also raises. Once the loop ends I shrink the vector to the number of bytes actually filled.

Closing has to happen on every path. I'll add a small RAII holder. Its destructor closes the file while saving and restoring any pending exception, using `PyErr_GetRaisedException` on 3.12 and later and `PyErr_Fetch`/`PyErr_Restore` before that, so a read error is never replaced by a close error. On success I close explicitly and check the result, because a close that fails means the load isn't complete. After an explicit close the holder is empty and its destructor does nothing. This keeps the old ordering: the read error comes first, then any close error.

Possible trouble spots: `st_size` can be 0 even for files that do contain data (some /proc-style files), and the 65536 fallback plus doubling handles that. `Py_ssize_t` room is fine because the vector size comes from a `long long` size. Pipes passed as a path, such as `/dev/stdin`, need to keep working. `decode_buffer` may now have no callers from `load`, so I should check whether anything else still uses it.

Tests should cover: an empty file; a file whose size is exactly the 65536 fallback and one just over it (both going through a path where fstat reports zero, such as a FIFO); a normal large file that round-trips correctly; a `pathlib.Path` and a bytes path; a nonexistent path raising `FileNotFoundError`; a directory path raising the same error open() gives; and the result decoding to the same value `loads(open(p, "rb").read())` gives.